A change to a GOB file can now also replace whole .tga files next to it. Undo and redo check only the GOB regions, so they would overwrite a .tga that something else has written since. They must refuse in that case and say which file, without touching the GOB.

Today the messages file has undoRefused and redoRefused, which name the GOB path and a start–end byte range a later write has taken over. The history code now journals replaced files as FILE records. Before an undo, each target's recorded new bytes have to match what is on disk, or what the newer undos would leave. Before a redo, the disk has to match the bytes the undo left. A mismatch is about a whole file, not a range, so reusing the region messages would give a misleading offset. I add undoFileRefused and redoFileRefused, which take the display path and the shown change. They follow the wording of the existing pair: the file no longer holds what the change put there, or is no longer as its undo left it, nothing was undone or redone, and the GOB file was not changed.

Both need declarations in the header beside the region messages. A test should write over a replaced .tga after the change, then run undo and expect this message with the file's display path, and the GOB left unchanged. Redo after an outside write over the same file should behave the same way. A test should also undo two changes that touch the same file in one step, so it checks against the bytes the newer undo would leave there.